Closing the main window while learning is paused at a "verder..." wait currently runs the normal close path at once. That offers a save while the learning is still in progress, so the table gets written half pruned. Instead, a close during a learning pause should let the learning finish without stopping again at any later pause. Only then should the window close and offer its save.

Right now `waitForContinue` changes `gameBtn` to "verder...", sets `waitFlag_` and spins a nested event loop through `vcl::waitUntil` until the flag clears. A close that arrives in that loop goes straight into `closeEvent`, which calls `FormClose()` and then `vcl::terminate()`. The learning code is still on the stack below, so the table is only partly processed at that point. I can't refuse the close and leave it there, because the user would sit at the pause again with no way out. So I'll ignore the close event and remember the request in a `closeAfterLearning_` flag. I'll end the current pause with `endContinueWait`, make every later `waitForContinue` return immediately while the flag is set, and queue a `closeLearnedWindow` call that does the real close afterwards.

A queued call can be delivered by the nested loop of the pause that just ended, before that pause has actually returned. To handle this I'll add an `inContinueWait_` flag set around the wait. If it is still set, `closeLearnedWindow` requeues itself. Learning doesn't process events outside a pause, so a delivery outside one means the learning call has returned. `closeLearnedWindow` then clears `closeAfterLearning_` and calls `close()`, and this time the event takes the normal path. More close requests while the first is pending are simply ignored. The `closing_` check comes first, so a second close during the post-save pause still terminates at once. Both new members and the method's declaration go in the header. A test should check three things: a close during a pause leaves the window open until learning returns, later pauses don't block, and exactly one save prompt appears afterwards.